A dry run or check of the employee file has no way to index it without side effects. Today, indexing always opens the file with creation allowed and takes an exclusive lock, so a check can create an empty employee.dat and can be refused while another process is running. A read-only indexing path is wanted: it treats a missing file as empty and leaves both the file and any lock alone. A lookup by id should also be usable from outside the class.

Right now `buildIndex()` opens `kFileName` for reading with the third argument set to true. That argument probably lets the file be created. The function then duplicates the descriptor with `F_DUPFD_CLOEXEC` and tries a non-blocking `flock` with `LOCK_EX`. A dry run needs the same index, but it must not create the file and must not hold the lock, because a real run may hold it at the same moment. I'll move the body into a private `indexFile(bool forRun)`. `buildIndex()` passes true, and a new public `indexForCheck()` passes false. This shares the existing validation instead of copying it.

When `forRun` is false, the open gets false for that third argument. If the open fails with `ENOENT`, the code calls `resetIndex()` and returns an empty index, because that matches the empty file a run would create. Any other error still throws `CantOpenFile`. Any old `lockDescriptor` is still closed. It is then set to -1 and is only duplicated for a run, so the existing `>= 0` guard skips `flock`. I also move `find` to public in the header. Tests should check three things: a check on a missing file creates nothing and sees no records; a check succeeds while another process holds the lock; and a run still reports `InUse`.